On the journal-entry screen, every debit or credit line has to be typed by hand, one cell at a time. Users who have an entry's lines in a spreadsheet want to copy them and paste them straight into the debit or credit grid on the form tab with Ctrl+V. They want to see each row first, with any row that would fail the usual line checks shown with the reason. Confirming should add only the rows that pass, with the same checks as typed lines. For entries with many lines, this has to stay fast.

Today a line becomes valid only through the grid's own events. In `gridColExit`, leaving the reduced-code column looks up the account with `abreQryContCtbl`, raises CODREDU_N when nothing is found, copies the account in and refreshes the commercial panel. The account column does the same with CONTA_N and the picture check, in an order that depends on `side.copiesAccountAfterPictureCheck`. The standard-history check lives inline in `dbeCdHistPadrExit`: it pads the code to 4, reopens `qryHistPadr`, and raises HIST_N. A pasted row never passes through those column exits, so none of that logic would run for it.

So I pull those bodies out into members that a pasted row can call directly: `reducedCodeEntered(Side&)`, `accountCodeEntered(Side&)` and `checaHistoricoPadrao(Field&)`. The existing handlers then call these same members, so typing behaves exactly as before. This seems better than rewriting the validation inside the paste code, because two copies of the rules would drift apart. The debit and credit twins already share one body through Side, and the paste follows that: `colaLinhas(bool creditGrid)` picks the side.

Each row is tried the way a typed line would be. It is appended, filled as typed, and then either only checked (preview) or stored with post (confirm). The text of the first failing check is captured, and whatever is not stored is cancelled. `tryPastedRow` carries a `store` flag so the preview and the confirm share one path. The guards of a new line come first: a pending line is stored, and the period and lot are checked. I keep `pastePreview_` as a member so the dialog lives while it is shown. After confirming, the refused rows are listed again in the dialog.

Cost is the main thing. Each post normally triggers `CalculaDebitoCredito`, which reads the whole allocation mirror. For N pasted lines that means N full recounts. I add `recountSuspended_` and `recountPending_`. While `recountSuspended_` is set, `CalculaDebitoCredito` only notes in `recountPending_` that a recount is owed, and the paste runs a single recount at the end. Edge cases to handle: a paste with no rows that pass (no recount is needed, but the flag must still be cleared); rows with an empty commercial code; pt-BR amounts with CRLF line endings; and a header row. The flag also has to be cleared on every path, including when a check throws through MensErro.

Tests should pin down several things. The preview shows every clipboard row, each refused row with its message. Confirm appends exactly the rows that pass, and the debit/credit totals match their sum. Only one recount happens. Rows by reduced code and rows by full code both resolve the account and its commercial code. Typed lines still raise CODREDU_N, CONTA_N and HIST_N as before. The benchmark gains a paste of N lines, including one run where every tenth row names an unknown account.